The TMX layout rewriter carries its own private way of writing a rewritten file safely: it creates a temporary file next to the target, writes to it, syncs it, gives it the target's mode and renames it over the target, or deletes it on failure. The project already has a shared facility for this kind of atomic file replacement. Having a second, hand-rolled copy here means two implementations can drift apart in how they handle failures. The rewriter should use the shared mechanism and keep its current behaviour: the original stays untouched unless the whole rewrite succeeds.

Right now `RewriteTmxLayout` relies on two helpers local to this file. `WriteAll` loops on `::write`, retries on `EINTR` and fails on an error or a zero write. `CReplacementFile` builds a `.quillon-rewrite-XXXXXX` name in the target's folder, with special handling for a bare filename and for the root folder, and opens it with `mkostemp` and `O_CLOEXEC`. Its `Commit` does fchmod to the given mode, fsync, close, then rename. Its destructor closes the descriptor and unlinks the temporary file if nothing was committed, so every early `return 0` in the rewrite loop cleans up automatically.

The project already exposes `platform::ReplacementFile` in `platform/replacefile.h`. The sensible move is to delete the local class and `WriteAll` and construct the shared one with `target`. I want to reuse it rather than fold this file's version into it, because the shared helper is the one other callers already depend on. Before relying on it I still need to confirm that it matches what this code needs. It should create the temporary in the target's own folder so the rename stays on one filesystem. It should remove the temporary when destroyed without a commit. Its commit should apply a mode and sync before renaming. If any of that differs, the rewriter's guarantees change silently.

The interface is not identical. The shared type spells its readiness check `ok()` instead of `Ok()`, so the early check after construction changes accordingly. Its `Write` takes a byte count, while the local one took a count of `char16_t` units and multiplied internally. The call in the loop therefore has to pass `produced * sizeof(char16_t)`. Forgetting that would write half of each block and still report success, which is the easiest mistake to make here. The `kMaxUnits` check on `written` stays in units and is unaffected.

The commit call further down in `RewriteTmxLayout` also has to move to the shared type's method name and signature. It probably passes the original file's mode, and I need to check that the argument it expects still matches. Once this file no longer uses `WriteAll`, I should see whether `errno` and the `fcntl` includes are still needed. `ReadFull` still uses `EINTR` handling, so some of them remain.

A test should pin down four things. A successful rewrite produces the same bytes as before, including CRLF output, so the byte-count conversion is exercised with data spanning more than one `kBlockUnits` block. The rewritten file keeps the original's permission bits. When a rewrite fails partway, the original file is unchanged and no `.quillon-rewrite` file, or whatever naming the shared helper uses, is left in the folder. A target given as a bare filename in the current directory still works.